On X11, the open/save dialog and the select-folder dialog each carry their own copy of the same browser lifetime handling. That covers creating the browser, refusing a second show, firing `completed` when there is no editor, and keeping the last two taken-down browsers alive. I want that logic in one shared place so the two dialogs cannot drift apart.

Right now both dialogs keep a `UserInterface&`, a `browser_` unique_ptr, and `retired_`/`retiredEarlier_` slots. Both `show()` methods repeat the same steps. They check `rootControl()`, fire `completed` when there is no root, and return early when a browser already shows. Inside the callback they rotate the browser into the retired slots. They keep it because the browser is taken down from inside its own handler, and that handler may still be running or may call show again. I'll move all of this into a small `X11DialogBrowser` next to `X11FileBrowser`. `open(mode, chosen)` returns the new browser so the dialog can configure it, then the dialog calls `attach()`.

The existing behaviour has to survive the move. `success` is cleared first. With no root, `chosen("")` runs at once, which still fires `completed`. A second `show` while a browser is up does nothing. The retire rotation happens before `chosen` runs. Each dialog header then includes X11FileBrowser.h and drops its user-declared destructor, since `X11FileBrowser` becomes a complete type there. Tests should pin three things: re-showing from inside `completed`, the no-root path, and `browser()` returning null once the browser is taken down.